When the archive lives on a database server, a query that stalls can leave the program waiting forever, because nothing limits how long a single command may run. Installations need a configurable per-command time limit that applies whether the archive is opened normally or named on the command line. A bad setting should produce a clear error, not be silently ignored.

Right now `OpenDatabase` resolves the archive location and calls `OpenArchive(archive, boxes)`, which only applies a busy timeout before `RequireArchiveTables` and `UpgradeArchive` run. `ConnectArchive` is worse: when `db` is given on the command line, it calls `ADO_connConnectDB` directly and skips that shared path. So neither route can put a command limit on a server archive. I'll give `OpenArchive` a command-timeout parameter and call `db.SetCommandTimeout` right after opening, before the table check and the upgrade. That way long upgrade statements are bounded too. Callers that pass only two arguments still need to compile, so the header has to declare a default for the new parameter. I still need to check what that default means for `SetCommandTimeout`, probably no limit.

Rather than repeat the config lookup in both callers, I'll add `OpenWorkingArchive`. It takes a location and the program folder. When `conninfo` is empty (a file archive), it keeps the old two-argument call and doesn't read the setting at all. Otherwise it reads the configured timeout, reports any failure under "OpenDatabase", and returns nullopt. The command-line route switches to `LocationOfAddress(*path)` plus this helper. I need to confirm that `LocationOfAddress` handles both plain paths and connection strings the way `ADO_connConnectDB` did. Tests should cover four cases: a file archive ignores a broken timeout setting, a server archive with a bad setting fails with a reported error, a valid setting reaches the `Database`, and the `db` flag follows the same route.